The Python bindings can compute a design graph as JSON, but they cannot produce the design map that `vesk-cli map --json` prints. Python users need the same two-axis map from a script, with the same JSON. They also want clear errors when the axes are invalid or every cell is refused or fails, and a warning when only some cells fail.

Today PythonProject offers graphJson, which runs one graph on the batch workspace, collects warnings and returns JsonText of the result. There is nothing equivalent for the map. The map machinery (DesignMap, CheckMapAxes, DesignMapJson) already exists for the command line, so I reuse it and do not sweep cells myself in the binding. That keeps the Python output the same as the CLI's. The binding turns a tuple of (name, from, to, count) into a MapAxis and passes jobs through; 0 means one worker per core.

The edge cases decide which exception goes to Python. A non-empty message from CheckMapAxes becomes std::invalid_argument. When every cell is Refused by the input checks, that is also a bad-input problem, so invalid_argument with the first refusal message. When no cell is Ok but not all were refused, it is a CalculationFailure carrying the first failure message. With partial success I return the JSON and put "N of M cells failed" into warnings. Tests should cover bad axes, a map that refuses every cell, a map where every cell fails, and a partial failure count.